The command tables are hard to read and easy to get wrong. Each command is registered as a positional brace list, such as a name, a count, `{}`, `{}`, a handler and a usage string, so a reader has to count commas to tell flags from value options. A new command can put an option list in the wrong slot without any warning. Line wrapping also varies from file to file. I want every registration to name its fields, and I want the touched sources to follow one consistent formatting style. No command should change how it parses arguments or what usage text it prints.

Right now `addExportCommands` and `addStoreCommands` build each `CommandSpec` by aggregate order. Commands that take no flags or value options have to spell out empty `{}` placeholders for them. `export-master` and `settings` carry a row of meaningless slots, and nothing in the code says which empty list is which. The struct already has a default for `positional` (0), so most commands could omit fields. They just cannot do it with a positional initializer while a later field such as `run` or `usage` still needs a value.

I'm switching these lists to designated initializers: `.name`, `.positional`, `.flags`, `.valueOptions`, `.run`, `.usage`. Each entry then states only what it uses. `settings` becomes just name, run and usage, and `export-master` drops its two empty lists. A builder or helper function for each command would add code without making anything clearer, whereas designators are checked by the compiler against the declaration order. They require C++20 ordering, so every entry has to list fields in the order the struct declares them. I'll keep that order exactly. I'm also giving each member of `CommandSpec` other than `positional` an explicit `{}` default. That probably keeps the compiler from warning about fields left out of a designated list, and it makes "omitted means empty" visible where the struct is declared.

While I'm in these files I'm reflowing them to the same formatting rules. That covers the `perPage` throw, the long `exportClassTimetable` call, the settings value table in `runSettings`, and the teacher-export test helpers and assertions. These changes are whitespace and line breaks only. The usage strings have to stay byte-for-byte identical, including the leading spaces on their continuation lines, because they are user-visible. Only the indentation of the source lines around them moves.

The commands should behave exactly as before. The existing tests for argument parsing, usage output and the export results should pass unchanged. Anything that prints the usage text for `export-class`, `export-teachers` or `init` should still match. The other registration files probably get the same conversion, and I still need to check that every `CommandSpec` construction in the project compiles with the reordered-by-name form.